The 2026 planner's open list keeps its keys in one of two widths. Each request checks the arena and costs to decide whether a 64-bit key is big enough, and otherwise uses 128-bit keys. That means two instantiations of the search, a fit check whose bounds must stay right, two open-list buffers in the per-request arrays, and a test that needs unusually dear costs just to reach the wide path. I want a single key width that holds any plan, with the planner still finding exactly what the stated search finds.

Today `plan_cells` fills the node array and, while doing so, tracks `most_h` and `dearest`, the largest heuristic and the dearest straight or diagonal step. It uses them to decide whether `NarrowKey` fits. `NarrowKey` packs f, h, push order and cell into 22, 14, 16 and 12 bits of a `std::uint64_t`. The condition requires the bordered cell count within 2^12, eight pushes per cell within 2^16, the heuristic within 2^14, and cells times the dearest step plus `most_h` within 2^22. If all of that holds, it runs `search<NarrowKey>` on `w.narrow`, and otherwise `search<WideKey>` on `w.wide`. `OpenList` and `search` are templates over the key for that reason alone.

The cost is not in either key but in having both. The fit check is a worst-case argument about sums, and a slip in it would not fail loudly. An h that overflows its field would spill into f's field, and an f that overflows would lose its top bits, either quietly reordering pops, so routes would differ with nothing flagging it. Keeping that argument honest is why the test carries the `trial % 13` case with building costs of 3000 to 9000: it exists only to push sums past the narrow keys. The 128-bit key gives each of f, h, seq and cell a full 32 bits, so it holds any plan without a check. I will drop the narrow key and keep the wide one, renamed `PackedKey`. Its comment now states plainly what makes the packing correct: the fields run high to low, the smallest number pops first, and f and h are never negative, so casting them to unsigned keeps their order.

I considered keeping the template parameter with a single instantiation, but that leaves machinery that suggests a choice which no longer exists. So `OpenList` and `search` become plain code with `using Key = PackedKey`, and the heap parameter becomes `std::vector<u128>&`. Keeping only the narrow key is not an option, because it cannot hold every plan. `most_h` and `dearest` were read only by the fit check, so they go too. The node-filling loop keeps its blocked and occluded handling exactly as it is.

Edge cases to think through. The cell still sits in the low 32 bits, and `Key::cell` truncates to recover it. The push counter `seq` is a `std::uint32_t`, and with each cell pushing at most eight keys it should stay far from wrapping on any real grid. Ties on f and h still fall to push order and then to cell, as before, so the pop order for plans that used to go narrow does not change. Lowering a key in place only ever replaces a key with a smaller one, which the packing supports.

Elsewhere, `SearchArrays` loses `wide` and `narrow` in favour of one `std::vector<u128> open`, and its comment drops the mention of either key width. Anything else that touches `w.wide` or `w.narrow` will need a look, probably only this call site. On the shipped arena, 128-bit compares and a larger heap may cost some speed against 64-bit keys. I accept that, and it is worth checking if the planner is on a hot path.

For tests, `PlansAsTheStatedSearch` should keep comparing the planner with the stated search across tie-breaks, heuristic forms, occlusion treatments and dear costs. The trial that existed only to cross the narrow limit can go, and its comment can drop the key-width wording. What the test must pin is that routes match the stated search regardless of how large costs get.